When the slider stops on a special value of the discussion, rational or only approximately known, the main window does not show the discussion's case. It should show the case line, the why, the spoken verdict, the projector and the space view. These must match the discussion's case for that value, while the verdict stays the one computed from the boxes.

Both `exactCaseAt` and `runAt` build a `SpecialCase`. `runAt` works out the exact case it needs from the typed run, while `exactCaseAt` works from `Decisions` directly; then each keeps only the outcome and the settling relations. In `runAt` the `ExactCase` is a local that is thrown away once the relations are collected. The main window therefore has nothing to name the case with at that stop, short of redoing the classification. I will store the exact case on the special case as a shared pointer to a const `ExactCase`. This keeps `SpecialCase` cheap to copy, so it can hang around in the discussion. In `runAt` I keep a reference to it so the existing `relationOfPlanes` calls do not change.

The `SpecialCase` struct probably needs the new `exact` member declared. The consumers in the window, projector and space paint still need a look. A test should run several families at their special stops and check the case line and the space view kind: golden-ratio roots, −2 and 1 for the classic family, √2 for the sheaf, and an approximate cubic root.